Converting a folder of notes is slower than it should be. For every note the parsed sheet template is copied, the note's markup is added node by node, and the whole tree is serialised again, even though everything but the note's own text is the same for every sheet. A cache that checks the template file on each call hides part of this but does not remove it. I want the template read once per run and each sheet's Content.xml written straight into one buffer. I also want to know how many characters were left out because XML 1.0 can't hold them, so the conversion can report it. The output must not change.

Right now loadTemplateContent stats Content.xml and keeps a thread_local parsed copy keyed on device, inode, size and mtime. It then resets the caller's pugi::xml_document from that copy. fillSheet appends paragraph, tag and attachment nodes under the string and sheet elements. serializedSheet saves the tree raw and rescans the result to turn each CR into a character reference. So every sheet pays for a full tree copy, a node allocation per paragraph, a full serialisation and a second pass over the bytes. The text is also filtered through utf8FromUTF16 with allowedInXML, and the number of characters it drops is thrown away.

The template is constant, and the note's markup only ever goes in two places: at the end of the string element's children and at the end of the sheet element's children. So I parse once, append a processing instruction with a name of our own at each of those two places, serialise once with the same raw options as today, and cut the output at the two markers into head, middle and tail. A sheet is then head, the heading and paragraphs, middle, the attachments, and tail, all appended to one reserved string. This gets rid of the stat cache and the hidden thread_local state. The caller holds the loaded template and passes it to every sheet. I prefer this to just keeping the DOM and skipping the copy, because building nodes and re-serialising would still cost the most.

Since pugi no longer escapes the note text, I write the escaper myself: & < > become entities, and CR becomes &#13; on the spot, which removes the second pass. A raw CR can't come from the template, because loading already folded its line ends. Surrogate pairs are combined before encoding. A lone surrogate, U+FFFE, U+FFFF and the disallowed C0 controls go through allowedInXML and are counted rather than written. Tab and LF pass through. Quotes need no escaping in text content. The attachment type goes in unescaped, but it is only ever one of our fixed words.

Missing elements need care. If the root isn't a sheet, there are no markers and the whole output is head. If there is a sheet but no string child, the text before the sheet marker becomes head, not middle. The heading and paragraphs are then skipped, just as the old code skipped them when the string node was null. Without the stat, a missing file has to be told apart from pugi's result: status_file_not_found maps to TemplateMissing with ENOENT. I/O and out-of-memory failures become TemplateInvalid with a "couldn't be read" reason, not the misleading "not well-formed" one.

Other things change with this. The header stops including pugixml.hpp and declares the template struct and sheetContent with an optional leftOut pointer that it adds to. The helpers newParagraphElement, newLineBreakElement and newAttachmentElementWithType now append to a std::string. The sheet-building code probably needs to load the template once and pass it through rather than load it per note. The tests now have to include pugixml themselves to reparse the output.

Tests should pin down that a title and body with & < " and a bare CR reparse to exactly the same text. The body with NUL, BEL, U+FFFE, U+FFFF and a lone surrogate should give a leftOut of 5. A template's own attributes and trailing siblings (the a="1" attribute and the extra element) must still be there, in place. A malformed template must still be an error naming the file, and a missing one must be TemplateMissing.